The assertion checks in the compiled `Parameter.from_dict` path go through a small local helper. That helper re-tests whether assertions are enabled, and it raises the AssertionError through a separate routine. Every call site already sits inside an "assertions enabled" guard. Any other compiled module that needs the same check would have to copy the helper. I want one shared way for a call to report a failed assertion or an error, with the traceback line recorded. Behaviour should stay unchanged for callers.

Today `asserted(call, holds, line)` takes the tri-state result of a check: 1 for true, 0 for false, -1 when the test itself raised. It returns true at once if `holds > 0` or if `assertions_enabled()` is false. On 0 it calls `raise_assertion()`. In both failing cases it then calls `call.fail(line)` and returns false. All seven call sites in `parameter_from_dict` are already wrapped in `if (assertions_enabled())`, so the second test is redundant. The helper is also private to this file, even though it only needs the `Call` object.

I plan to move the logic onto `Call` as a const `asserts(int holds, int line)` method. It documents that callers must already have seen assertions enabled, so it drops the redundant test. On 0 it sets `PyExc_AssertionError` directly, and on -1 it leaves the pending error as it is. Either way it records the traceback entry through `fail(line)` and returns false. The call sites keep their short-circuit order, so the first failing check stops evaluation and its line (171–173, 177–180) is the one reported. I still need to check whether `raise_assertion` has other users before deciding to keep it. A test should feed a dict with a missing key, such as no `name` entry, and expect AssertionError. A value that is not a dict should also be tested, to see that the error from `has_key` itself propagates rather than being replaced by AssertionError.